Pairwick always starts in the full-screen or windowed mode saved in its settings file. If no valid value is saved, the mode follows the desktop size. A user who wants to launch once in the other mode has to edit the setting first. The game should accept a command-line request to start full screen or windowed, and that request should beat the saved setting. The mode the window is in when it closes should still be saved as usual.

Today WindowSys::Init reads FullScreen from the settings file. A value of 0 or 1 is used as is. Anything else falls back to the screen size: windowed when m_largeScreen is set, full screen otherwise. Apart from the desktop width override, nothing outside Init can influence this. The entry point is going to parse the command line, handle help and version requests before any window opens, and then pass the requested mode to the window system. I'll add a setter to call before Init, taking 1, 0 or -1, where -1 means follow the setting. I'll apply it after the setting and fallback have been worked out, so only the starting mode changes. The store-on-close path stays as it is, which means a forced start is saved if the user closes in that mode. That is intended.

The test should pin down precedence in five combinations. An override of 1 or 0 wins against an opposite saved value. An override with no saved setting wins against the desktop-width fallback, both at 800 and at 1024. When the override is -1, the saved value decides. Each case then sends a CloseRequest, runs PumpMessages, and checks that the stored setting equals the mode the window actually started in. Each case needs its own user directory, clock, event source and window, so settings written by one case cannot carry into the next.